Every component class in the engine hand-writes the same boilerplate: a Write and a Read that list each saved key in order, an Activate that resets every field, a CopyFrom that picks certain fields, and a GetHandle. FontComponent has all five. They drift apart easily: a field added to Write but missed in Read, Activate or CopyFrom goes unnoticed until a scene loads wrong. I want FontComponent to state its saved keys, its copy rules and its runtime-only state in one place, while keeping the on-disk format, the older-scene behaviour for Alignment, and the defaults unchanged.

Today FontComponent overrides Write and Read to walk Text, Color, Position, Scale, IsVisible and Alignment in that order. Activate resets each of those to a default, along with the shake state: shakeBase, shakeTimer set to -1, shakeMagnitude and savedScale. CopyFrom copies only Text, Position and IsVisible, and GetHandle returns Pooled<FontComponent>::HandleOf. The same list of fields is spread over four functions, and GraphicsComponent and ParticleEmitter repeat the pattern. The plan is to move all of them onto a shared FieldComponent<T> base that reads a static Fields() table.

For FontComponent this means deriving from FieldComponent<FontComponent> and giving it a Fields() list. Keys keep their names and order so saved scenes still round-trip. Color, Scale and Alignment are marked NotCopied so CopyFrom still takes only Text, Position and IsVisible. The four shake members become State entries, which are reset on activation but never saved. All five overrides and the Serializer include then leave the .cpp. The note about older scenes that end before Alignment stays, now beside that key. I need to confirm that the base's Activate resets each field to its member initializer. Color, Scale, IsVisible and Alignment currently get their reset values from Activate, so the header initializers have to carry the same values (white, {1,1}, true, kLeft). shakeTimer's -1 already appears there.

Tests should cover three things. A write-then-read round trip of every key. A read from a stream that lacks Alignment, which should give 0 and leave the next word unread. A CopyFrom that leaves the target's Color, Scale and Alignment untouched. An activation after use should also clear Text and restore the shake state.